The scenario test in which a scan is cancelled while a sheet hangs fails now and then on a loaded machine. It assumes the non-retired task always finishes before the retired one. Either order should pass, as long as each task's upload count is still checked.

Right now the test checks FinishedTasks() by position. It expects the entry at finishedBefore to be the non-retired task with 4 uploads, and the next one to be the retired task with 10. That order comes only from timing. If the machine is busy, the hanging sheet's stall can end before the next scan does, and then the retired task lands in the list first. The counts are the same, but the test fails. What the test really cares about is which task counted what, not which one finished first.

So I'll keep the size assertion, finishedBefore + 2. Then I'll key the two new entries by their retired flag into a std::map<bool, int> and compare that map with {false→4, true→10}. This still catches a missing task, two tasks with the same flag, and wrong counts. It just stops caring about order. I'll leave a short comment saying the order is up to timing and the counts are not. The file may need <map> included; that still needs a look. The page-by-page check on the server record after this stays as it is.